The script host can only install a native as the bare global function. A library that would be faster with a small compiled script wrapper around its native, such as an object reader that builds the object in script from an image the native fills in, has no clean way to do that. Today it has to call from C++ back into a script helper on every call. Registration should allow the global to be a script function made from the native in each context, both before and after the context exists, and again after the host closes and creates a new one. The native must still run through the host's adapter, which keeps argument exceptions away from script. When the wrapper cannot be made, nothing should be installed and the failure should be logged.

Today `RegisterFunction` stores a name and callback pair in `m_Natives`. `InstallNative` builds a function from a `FunctionTemplate` with `CallNative` and the callback in an External, then sets it on the context's global. That happens for every stored native in `CreateContext`, and at once if a context is already live. The global is always that native function. So a library wanting script-side logic around its native has to look up a helper and call it from C++ inside the native, which is the pattern the object reader follows now: `GetObject` finds `MAKE_OBJECT` and calls it with seven arguments.

I'm adding an overload of `RegisterFunction` that takes a function maker. The maker receives the fresh context and the native's own function and returns the function to install. An empty result installs nothing, and the existing "could not be installed" error covers that case. The old overload forwards with a null maker. The stored pair becomes a small `Native` struct, so the maker goes along into every later context. I could have let the library install its wrapper itself after `CreateContext`. But then it would have to notice every new context, and it could not easily reach the adapter-wrapped function. Keeping the maker in the registration handles both. Because the maker is handed the `CallNative`-backed function, a throwing `valueOf` in an argument is still caught by the adapter.

One edge case matters. When a native is registered late, the maker compiles and runs script, so it needs to be inside a `Context::Scope`. The current late path only opens isolate and handle scopes, so I have to enter the context there. `CreateContext` already enters it before installing.

A test should pin down several things. A wrapped native works when registered before the context and when registered after it; `__lateTimesTen` covers the second. A native returning nothing reaches the wrapper as undefined, which `'none'` shows. A maker that returns empty leaves the global undefined and logs the install error. A throwing argument is logged as "A native function's argument raised an exception: Error: no number" and yields undefined to the wrapper, and the script continues to `'after'`. All of this has to hold again after `Close` and `CreateContext`, which proves the maker is re-run per context. The `show` helper has to be redefined after each new context, because its global is gone.

The object engine then moves to this scheme. Its native becomes `GetObjectImage`, which writes the image into the scratch arrays. It puts id, setting, class and the largest key into the first four values, so `OBJECT_HEAD_SIZE` is 4, and it returns only the structure size. `MakeGetObject` builds the script function that reads the image. With that, the `<iterator>` include drops and `<cstdint>` is needed, and the host header's `<utility>` drops with the pair. How `MAKE_OBJECT_READER` consumes this head still needs a check on the script side.